The customer-query dialog fills its combo boxes (customer type, province, contact department and duty, country, source, salesperson) from the database, but the data layer no longer shows an error itself. The fill calls now hand back a result that says whether they succeeded, and this dialog ignores it. So if a code list or the employee list cannot be read, the user gets an empty drop-down and no explanation. The dialog should report such read failures to the user, parented to the dialog, the way the other screens do.

In this dialog the fill calls are plain statements. The four code-list boxes refill on entry through ComboRefill::onEntry with a lambda that calls dmData->FillCodeList. FormShow calls FillComboBox for the country box with an ordered t_code query, FillCodeList for "laiyuan", and SalespersonScope::fillComboBox for the salesperson box. Elsewhere, FillComboBox and ExecSql now return an outcome, and QueryInt a Fetched value carrying one, that the caller must pass to reportOutcome, and the tests expect the error text only once that happens. Here every one of those return values is dropped, so a failure is silent.

The fix is to wrap each call in reportOutcome(..., this) so that any message is modal to this dialog and not to a default parent. For the refill lambdas this means capturing `this` as well as box and list. I could collect all the outcomes in FormShow and report only the first, but reporting each one matches how the record-edit window handles its fill calls. The setCurrentIndex(-1) reset and the salesperson enable check stay as they are. They only look at the box state, and a failed fill leaves the box in whatever state FillComboBox leaves it.

The header platform/Outcome.h has to be included here. I also need to confirm that SalespersonScope::fillComboBox now returns something reportOutcome accepts. SalespersonCandidates already returns a Fetched result, so it probably does. A test should point a fill at a missing table or empty data, open the dialog, and check that exactly one message is recorded. A successful fill should produce no messages.